When a restore is made over the running database, an already-open program should end the session and tell the user which backup the data was restored to. Today the restore record keeps no backup time, and nothing outside the restore path can write such a record. That leaves tests unable to simulate a restore.

Today restoreOverCurrent writes its own entry into the restores table. It builds the table name from the database and kRestoresTable, runs createRestores, and inserts NOW(), the archive path (cut to 500) and the host name (cut to 255). The restore path knows `created`, the time of the backup it is restoring, but that time is only printed through say and never stored. So lastRestore can return the ID, the time and the archive, but not which backup the data now matches. A login that is already open therefore cannot tell the user "restored to the backup of X".

I'm moving the create-and-insert into recordRestore, declared in the header, so restoreOverCurrent and tests use the same code. The table gets a nullable beifenshijian column, and lastRestore reads it into backedUp. Rows written before this column existed stay NULL and parse to an invalid QDateTime, so the message code should handle that case. CREATE TABLE IF NOT EXISTS won't add the column to a table that already exists, so existing installations probably need the column added separately; I still need to check how that is handled. A test should record a restore after login and check that the next list search shows "数据库已恢复为 2026-03-04 02:30:00 的备份，请重新登录" and hides the window.